The GUI tests keep redefining the same small helpers in each test file: building a beacon, marking one as in the session, making log entries, reading back a stored beacon, typing an ident into the main window, list and colour checks, and a temporary "drive" folder. The copies have already drifted: different default masks, a hard-coded record length, trimmed versus untrimmed list text. I want these helpers in the shared test support header, one behaviour each, so new tests can use them directly and a fix made in one place reaches every suite.

Today the shared header gives tests a `TestProgram` that owns a `QTemporaryDir`, builds a "folder" inside it, seeds the data tables, writes default settings and offers path, write, read and remove. Everything else is local to each suite. The log viewer tests define `beacon` with a mask defaulting to 1, the preferences tests default it to 0, and the sort and backup tests have no mask at all. One `storedBeacon` slices ndb.dat with a literal 213, another with `BeaconRecord::Length`. One `listTexts` trims each item and the rest don't. The backup tests even carry a private `Drive` class that repeats most of `TestProgram`'s file handling for a folder outside the program folder.

The cause is simple: the header has no neutral helpers, so each suite grew its own. I'll lift them into the header and pick one behaviour for each. `beacon` takes an ident, a frequency defaulting to "338" and a mask defaulting to 0. Suites that need a logged beacon wrap it, as the log tests do with a small `logged` helper. `listTexts` returns raw text, and the sort tests trim on their side. `storedBeacon` becomes a `TestProgram` member that takes a `qint64` and uses `BeaconRecord::Length`, with a matching `storedCount`. The colours settle on decimal values, and `kGreen` and `kLightRed` keep the same shades as the hex literals in the log tests.

For the folder I won't keep `Drive` and `TestProgram` as separate copies. I'll split out a `TempFolder` base that owns the temporary directory and the byte-level helpers: path, write, read, remove, exists, mkdir and files. It takes an optional subfolder, cleans the path and creates it. `TestProgram` then derives from it with "folder" as the subfolder and puts its settings file in the same temporary directory, so `m_dir` has to be protected. Because the base now creates the folder, `seed` no longer calls mkpath. I still need to check that the existing `write` creates parent folders the way `Drive::write` did, since the backup tests write into subfolders. Destruction order works out: `TestProgram`'s destructor resets the windows and store and flushes deferred deletes before the base's temporary directory goes away.

While moving `typeAndEnter`, I'll handle text that Qt Test cannot type key by key. If the Latin-1 and UTF-8 forms differ, I insert the text the way a paste would, and otherwise I keep the typed keystrokes. I'll also add the pieces several suites are about to need:
- a session entry for a Canadian beacon;
- starting with beacons already written, optionally typing an ident;
- deleting a preset setting and reading back what the settings file holds;
- a `textsOf` that reads labels, line edits, buttons and combo boxes, and names any widget it can't read rather than failing silently;
- the neutral palette base colour for comparing with a box's colour;
- rows for closing a window by its button or by the title bar;
- flushing deferred deletes.

The neutral colour needs `QApplication`, so the header includes that instead of `QCoreApplication`, along with the widget headers these helpers use.

The other suites then drop their local copies and their now-unneeded includes. Wherever a suite relied on the old defaults, it has to pass them explicitly: the log tests' mask of 1, and the trimming in the sort tests. Any remaining suite that defines its own `beacon`, `kRed` or `listTexts` in an anonymous namespace would now be ambiguous with the header's versions, so I'll search for stragglers.

There's no behaviour to test in the product itself. The check is that every suite builds and passes unchanged. The places to watch are tests whose expectations depend on a beacon's mask, on trimmed list text, or on files written into subfolders of a temporary folder.